The Windows backend gives other code no way to run work only after page registration has finished. Today that "run now or wait for registration" logic sits inline in route handling. The backend also cannot tell controls where an asset path resolves from, given the page URL and assets directory. Both are needed so controls can load assets and defer work correctly.

In onRouteUpdated, the branch that sends the initial page update and connects builds a proceed callback. If registrationCompleted_ is already true, it posts that callback with QTimer::singleShot(0, ...). Otherwise it pushes the callback onto registrationWaiters_, which completeRegistrationGate probably drains later. Other callers, probably controls that are not in this file, need the same behaviour. So I am pulling it into a member, whenRegistrationCompleted, that takes a std::function<void()>, and having onRouteUpdated call it. I keep the deferred singleShot on the completed path so callbacks always run asynchronously, whichever branch they take. Running them synchronously could reenter callers mid-setup.

I am also adding a const getAssetSource(src). It forwards to resolveAssetSource with options_.pageUrl and options_.assetsDir, so controls never have to touch options_ directly. I still need to confirm that resolveAssetSource and AssetSource are declared and reachable here, and to declare both new members in the header. A test should check two things. A callback registered before completion runs only once the gate completes. A callback registered after completion still runs, but only on the next event-loop turn.